When a card is corrected and the edit is finished, every laid-out line of the card comes back as a separate paragraph. That happens even when the user changed only one paragraph. Finishing an edit should read back only the paragraphs the user actually changed. Every other paragraph should keep its card text, so a small correction does not scramble the card's structure.

Today the CardServerTest case for a corrected card, after clicking Button9, expects exactly 5 "[PARAGRAF]" markers in w.Text(). That count only fits the old behaviour, where the memo is written back whole as GenerujNowaKarta does. ZakonczEdycje is changing so that only the changed paragraphs are taken from the memo. Paragraphs before the first change and after the last keep their card text exactly. In this test the change splits the paragraph around the "/ Mickiewicz" line, so the hard-coded 5 no longer describes anything meaningful.

I'd rather state the expectation relative to the input than pick a new magic number. The marker count should be the original text's count plus one. The lines before the title line should equal the start of w.Text(), and the lines after it should equal its tail. I first assert that the title line exists and that the output is long enough, so the two std::equal calls on the prefix and suffix stay within bounds. The existing checks for indentation and the single "<A>/ Mickiewicz" line remain as they are.